The row cache behind DrawGraphRows tracks whether each cached row is valid, and this duplicates what the frame comparison already tells us. Every full redraw has to reset that per-row state, which is easy to get wrong. I want the cache simplified so reuse depends only on whether the frame matches. Behaviour must stay the same: the first paint must never reuse rows that were never drawn.

Right now each DrawnRow carries a valid flag. DrawGraphRows sets it to true for every row it draws, and when keep is false it copies the background, clears the flag on all rows and then stores the new frame in drawnFrame. But keep already requires frame == drawnFrame. Once a frame has been stored, the loop goes on to draw every row from 0 up to lNumberOfGraphs, so the rows in drawnRows always belong to drawnFrame. The flag only matters before anything has been drawn. Then drawnFrame is default-constructed, and an empty frame could in principle compare equal to the current one. Clearing the flags is redundant bookkeeping that protects only that one startup case.

My plan is to drop the flag and make the invariant hold by construction. I will start frameGeneration at 1, so a never-drawn drawnFrame, with generation 0, can never equal CurrentFrame(). That handles first use without touching the rows at all. I need to check that nothing else sets frameGeneration back to 0. Wraparound after many bumps is the only other way it could reach 0, which I accept as negligible. I also need to check that no other code reads row.valid. A test should pin down that the first call to DrawGraphRows copies the background and draws every row. Repeat calls with an unchanged frame should reuse rows, and a generation bump should force a full redraw.